The number edits in the Qt dialogs (the DSVPWM window, the gene-vector dialog, the bar editor) always show a decimal point, as in "0.25", even when the user works in a French locale. French users expect "0,25", and the readers already accept a comma. The edits should show their numbers with the decimal separator of the user's locale. That covers initial values, values written back from scroll bars, and values restored after bad input. The tests, which run in French, should check this.

Today the DSVPWM window's `Text` helper turns a value into a string with `FormatReal(value, 15)` and passes it through `ToQString` unchanged. The constructors also hard-code "0.25", "2.0e-6" and "0.08" as literals. So every edit carries a point whatever the locale. The gene-vector dialog does the same with `ShortestText`. A French user sees a point in the edits while the readers already take a comma.

I'd rather not switch formatting to `QLocale::toString`. The project's own formatters fix the digits and the shortest form, and the tests compare exact strings. So I'll keep `FormatReal`/`ShortestText` for the digits and add one conversion, `LocalNumberText`, in the platform header next to `ToQString`. It takes point-formatted text and swaps in the locale's decimal separator. The exponent form, like "2e-06" or "2.0e-6", must keep its exponent and change only the separator. Parsing needs no change, since `ParseReal` already takes either separator. Every edit writer then goes through this one helper: the `Text` helper, the constructor literals, and the gene dialog. The bar editor probably needs the same treatment, given its tests expect commas.

The tests run under a French locale, so the expectations move to commas. A scroll bar writing 40 shows "0,4" in EditThetas and 80 shows "0,6" in Editmref. An out-of-range "1,5" typed with a comma is taken as 1.5, rejected, and the edit falls back to "0,25". The bar editor's resistances read "0,000164", "0,5" and "0,0164". The label texts and the modulator values stay as they are.